The frame metadata orientation reader passes the x, y, z, w values through exactly as written. When metadata carries a quaternion that is not unit length, such as rounded or scaled values, the derived yaw comes out wrong. An all-zero quaternion, which is no rotation at all, is still accepted. Non-unit quaternions should be treated as the rotation they point to, and degenerate ones should be rejected.

Today orientation() checks that the orientation member has numeric x, y, z and w, then builds a QQuaternion straight from them after casting to float. Anything downstream that assumes a rotation is a unit quaternion gets skewed results when the values are not unit length, for example when they are rounded or scaled by 2. An all-zero quaternion is also returned as if it were a valid orientation. I'll read the four components as doubles, compute the length myself with std::sqrt, and divide each component by it before casting. I am not normalizing the float QQuaternion after building it. That way I can decide the reject case explicitly: a length below 1e-6, or one that is not finite, gives nullopt. This needs <cmath>.

The header comment should say the result is scaled to unit length and that (nearly) zero values give nothing. The tests should cover a length-2 quaternion for a 30 degree turn that still yields -30 yaw, and an all-zero quaternion that yields nothing.